Error advice today is fixed when the error is built: a full disk, a read-only drive, missing permission or a folder in the file's place each carry one English hint, and cancellation is recognised only by its errno. The command line and the window need different advice for the same failure, because the window should name its buttons and the command line its options. Errors should say what kind of failure they are, so each front end can word its own advice. The texts users already see should stay as they are.

Right now HintFor maps an errno straight to a sentence, and SystemError stores that sentence in Error::hint. IsCancellation compares code with ECANCELED. FormatError prints "Error N: description" and then the stored hint on its own line. Elsewhere, ExistsError and the unknown-format case in the writer also bake in sentences that mention --overwrite and -f. Those make no sense in the window. So the advice has to come from the kind of failure, and the errno alone is not enough to carry that.

I'll add an ErrorKind to Error and split the mapping into two parts. KindOf classifies the errno: ENOSPC and EDQUOT are NoSpace, EROFS is ReadOnly, EACCES and EPERM are Permission, EISDIR is IsFolder, ENOMEM is NoMemory, and anything else is Other. HintFor then takes the kind. I'll keep the same four sentences, so the current wording does not change. NoMemory gets no generic hint here, because the writer supplies its own. Cancelled sets ErrorKind::Cancelled, and IsCancellation tests the kind instead of the code. An error that only happens to carry ECANCELED no longer counts as a user cancel. That is probably right, but other callers that build Error directly still need a look, so they set the kind where it matters. Since Error gains a field, every aggregate construction in the project needs checking. I could drop hint altogether, but keeping it lets callers such as the memory message keep their own specific text.

FormatError gets an overload that takes the hint as an argument. Each front end can then pass its own wording for the kind, and the one-argument form keeps using error.hint. Cancellation still prints only the description. Tests should pin the errno-to-kind mapping, the unchanged default texts, cancellation detected by kind, and the front-end hints for kinds such as OutputExists and UnknownFormat.